Label placement on the atlas maps ignores intensity, so a label shown at a low intensity can be moved or dropped to make room for one shown only at a higher intensity. That disturbs the simpler views. A label should never give way to a higher-intensity one. Each exercise must still get its five names of each kind.

Today, in Atlas::beschrifte, after PlatziereBeschriftungen runs, up to four rounds count the placed labels of each kind. Where collisions dropped too many, the most important dropped ones are marked mandatory, and since a mandatory label is placed before every label that is not, it can take the room of any of those. Placement is now changing to go by intensity, with pflicht only putting a label first within its own intensity. So a promoted label of a higher intensity can still fail against a lower-intensity label that keeps its place. In that case it gives way and the next dropped one has to be tried.

That means promotion can fail more often than before, and four rounds may not be enough to reach five of each kind. I raise the bound to 8 rather than looping without limit, so beschrifte still ends when nothing fits. I also reword the comment to say that "before the others" now means "of their intensity" and why some promoted labels still find no room. A test should check that an exercise still reaches its five names when a lower-intensity label blocks the first promotion. That case probably still needs to be written.